Starting the agent a second time from the same program folder should not bring up a second copy. The later start should bring up the running copy's window, even when that copy was started hidden in the tray, and then end without connecting to the server or touching the settings. A lock left behind by a killed copy must not block the next start.

The program fixture provides a temporary folder with an ini path, a way to resolve a name inside the folder, and ini writing. To test the single-instance behaviour for real, I need a second process started from that same folder, because a copy keeps its settings and its log beside its program file. An in-process second Program would not exercise how a separate start finds the running copy. So the fixture gets a helper that copies the built brenvik binary into the folder as its program file. The binary's location comes from BRENVIK_BUILD_DIR plus agent/ui/brenvik, and the copy is asserted, reporting the source path if it fails.

The helper writes to exePath(). If that already names Brenvik.exe or similar in the folder, QFile::copy places the binary there, and QFile::copy normally keeps the source's permissions, so it should stay executable. I still need to check that. The tests should pin down three things. First, a second start shows the hidden window: it becomes visible and exposed. Second, that start exits with code 0 and leaves the log without a second start-up and the ini unchanged. Third, after the first copy is killed, its stale lock is taken over and the next start connects normally.